The simulated controllers always run the start-up handshake with fixed key bytes, a fixed sync delay and lenient timeouts. That makes it impossible to test a tester against other key bytes or against strict protocol timing. These should be configurable at start and changeable while the simulator runs, taking effect from the next handshake.

Today `Simulator::Start` copies the faults from `SimOptions` into the shared `ControllerState` and stops there. The MOR and KELM controllers take the sync delay, the key bytes and the inverted-key timeout from `profile` constants. The session inter-byte timeout is also fixed. To make these configurable, I am adding a `handshake` field to `SimOptions` and to `ControllerData`. Each controller reads the field under the state lock at the start of every handshake and keeps a copy for the session that follows.

Going through `ControllerState` rather than passing the options to each controller's constructor lets a running simulator change the settings. A new public `SetHandshake` writes them under `With`, the same way `SetFault` and `SetFlashAreas` do. `Start` calls it once with the options. A change made during a session therefore applies only from the next start-up, and the header comment should say so. Tests should check that custom key bytes are sent and that the inverted reply is checked against them. They should also check that strict timing drops a late inverted key or a late telegram byte, and that calling `SetHandshake` mid-session leaves the current session unchanged.